The computer player's level names and the ratings for computer seats are defined separately in the player and in the rating code. Its fallback move also rebuilds the suggestion choice itself. Each level should be defined once, and the fallback should match suggestions.

Today CComputerPlayer::LevelName maps seat types 2..5 to "Novice A.I." .. "Expert A.I." and anything else to "Master A.I.". Meanwhile the rating code keeps its own kLevelRatings table and returns 0 outside 2..6, so the two can drift apart. The fallback move, used when the search picks none, generates and scores every candidate itself and then reapplies the suggestion selection with a limit of one, avoiding a reversal of the previous move. I'll drop LevelName from the header and take the name from ComputerLevel(seatType), updating the constructor comment to match. StartRating would use IsComputerSeat and LevelRating from the seat-type header.

I'll make FallbackMove a private const member taking only the board. The player already knows its colour, and probably also the move count and previous move, and this lets it use the suggestion code directly. Other callers of LevelName or ComputerLevelRating still need a look. Tests should pin the name and rating for each level, and check that a seat that is neither human nor a computer level starts at rating 0. They should also check that the fallback never returns the undo of the last move when another move exists, and is empty when the colour cannot move.